The random session test does not check the promise behind the save question. When the user answers Yes before New, Open or closing the window, the current work must survive the step. It should still be in the window under the same name, or it should be in a file in the folder. The file commands are being tightened around this case, and they now ask before Save As overwrites a different file. The session's save-and-reopen round trip has to cope with that question. The session should also catch any seed where a Yes loses work.

Today the random session drives the window through menus, shortcuts, toolbar buttons, the context menu, closing, and the file commands against a temporary folder. After each step it checks the record's invariants and the enabled states. Every twenty steps it compares the views and does a Save As and Open round trip. The prompts answer from a queue or at random, but `SessionPrompts` only counts how many messages it showed. It keeps no record of what was answered. Nothing therefore checks what a Yes to the save question promised. The file commands now go on after that Yes only when the save actually wrote. If a failed Save As took on a new name, they restore the old one. That outcome needs a test that explores it.

The scripted unit and window tests cover single cases. The interleavings the session produces are where a slip would hide: cancels in Save As, refused names, unreadable files, failed writes, and a close that reopens the window. Those are exactly what the session mixes, so it should carry a general check.

In `showMessage` I want to notice a Yes given to `kSaveQuestion`. I'll move the choosing of an answer into a private helper, so the note covers queued and random answers alike. Each step then starts by taking the record and clearing the flag and a "closed in this step" marker. The close step sets the marker when the window actually went away.

After the invariant check, the new check passes in either of two cases:
- The window was not closed and the record is still the same work. For this I use `sameWork`, which compares the tile count, the solid and hurty starts, the file name, and only the pixels of tiles in use.
- Some file in the folder holds the work. For each file I read it with `readTilesetFile`, load it with `loadTilesetBytes`, and unpack the rows. I give the loaded tileset the earlier file name, because a file does not carry its own name.

I prefer checking the disk to spying on writes, because it is what the user would see. Files that do not load are skipped.

Some edge cases:
- A Yes followed by a cancelled Save As leaves the work and name untouched, so it passes.
- A write that fails after Save As changed the name is fine only because the name gets put back. If it were not put back, `sameWork` would fail on the file name, which is the point.
- A close is always followed by showing the window again. So a closed step has to find the work on disk, never in the record.

The round trip has to change too. `kvqround.bin` can already exist from an earlier round, and Save As now asks before replacing another file. When the file exists and the tileset's name is not that path, I queue a Yes. I then assert exactly one message in that case and none otherwise, with distinct fault texts for each direction. The file commands decide "same file" by file system equivalence, while the test compares path strings. That probably matches here, because an earlier round's Open took its path from the same `folder.filePath` call.

`SessionFileDialog::choose` must take the new dialog kind parameter, as the other test doubles do. The header comment should mention replaced files and the Yes check, and the includes need `QDir`, the file commands header and the tileset file header.

The test should pin down two things. After a Yes, work is never silently dropped, whether the step replaced the record or closed the window. And the replace question appears exactly when Save As would overwrite a file the tileset was not opened from.